Portal files with the 0x0D prefix are Environments: room geometry that environment cells refer to. Today they are treated as environment cells and pruned like cells. An Environment that has a single cell structure also reads as a valid cell, so the pruning rewrites it and drops bytes it takes to be surfaces. That corrupts the stored geometry in pruned archives. Environments should be stored exactly as read under every profile, and the sample data and tests should cover this case.

Right now the file type table names 0x0D EnvCellPrefix and notes that it is "also pruned as a cell". The prune test runs the same surface-stripping check for both EnvCell and EnvCellPrefix. So a portal Environment goes down the cell rewrite path. When its bytes happen to parse as an EnvCell, which is the case for a single-cell-structure Environment, prune_payload zeroes the surface count and cuts bytes out of a record that was never a cell. Because the parse succeeds, nothing flags the damage.

The fix is to rename the constant to Environment and stop pruning it. I could keep the cell path and add a stricter cell check instead, but the two layouts overlap by chance, and a stricter check would still be a guess. Treating the type as something we store as read is the honest choice. I also want to check the prune dispatch: it should send only EnvCell, 0xFD, to the cell rewrite, and any switch that still uses the old name has to change with it.

In the tests, the surface-stripping case drops down to EnvCell alone. A new test builds sample_environment(3) and first asserts that EnvCell::unpack accepts it, since that overlap is what makes the case dangerous. It then requires prune_payload(Environment, …) to return rewritten false with the bytes unchanged. The sample portal generator now produces Environments and always gives the first one a single cell structure, so the overlap is always exercised. The sample-pair tests check that every Environment parses and that each one is stored unpruned and byte-for-byte under every profile.